Today a split or join request ends as either "Completed" or "Stopped". A join whose rebuilt file has the wrong size, or that reads a script missing its size or slice-count keys, is therefore reported no differently from a user stopping it. Worse, a script without those keys reads them as zero and rebuilds an empty file that is then called a success. Callers such as the command-line tool need a distinct result when a fault was found and logged and nothing was left under the real name.

Requests made while a flow runs should also say in the log that they were refused. A flow must also not depend on a caller's path string that may change while it runs.

Right now the engine keeps a boolean `completed_` and `RunFlow` maps it to Completed or Stopped, so every ending that is not a success collapses into Stopped. A join that detects a short slice logs "Taille reconstituée incorrecte" and still returns Stopped. A script lacking TailleOriginale or Tranches yields zero values and proceeds. I replace the boolean with an `Outcome result_` that `RunFlow` resets to Stopped and returns. A `Fail` helper reports the line through `ui_.ReportFailure` and sets `result_` to Failed, so every fault path sets the state the same way. I record the [Sorv] keys the last script read lacked in `missingScriptKeys_`, so `StartJoin` can fail before it verifies slices.

The refusal check in `RunFlow` returns Refused silently. I move it into a public `RefuseWhileRunning` that logs the refusal, so a command can ask before opening its dialog rather than after. `StartSplit`, `StartJoin` and `Dispatch` take the path by value, because the caller's string (a dialog or drop buffer) may change during the message runs inside the flow. `Dispatch` moves its copy on.

The join side needs `TargetIsAnInput` to receive the target and partial file and compare real files, not just names. That makes it non-const. `SlicesTotal` caps the room reserved. Split gains helpers for outputs reaching the source and for cleanup. Tests should pin down that a short slice returns Failed and leaves neither the target nor the partial file. They should also check that a partial file removed mid-join fails with the replacement message. Existing scripts in tests now need TailleOriginale so they are not treated as incomplete.